Runs that choose pages or split files at separator sheets and blank pages are reported as if every input file were cut one page per output. A file whose chosen pages are all separators shows up as having no pages. Chosen pages past a file's end go unmentioned. The "N of M pages saved" line counts against every page the file holds, not the pages asked for. Nothing says when one input's output names overwrite another's. The report should describe each output file with its pages, judge against the pages chosen, record what was found on the pages, and flag replaced outputs.

Today, when a page is placed, `NotePagePlacement` bumps `saved` and appends the target to `pageFiles`. Nothing records which input pages a written file holds. That is fine while every output is one page of the input. With a page selection or separator plan, though, an output can hold several pages, and their order can differ from the input's. So next to each placed target I record an `OutputFile` with its page list. For a single placed page that list is just `{page}`. Keeping `pageFiles` as it is leaves current readers of it alone, and the printer can list `outputs` with their pages.

`JudgeFile` returns `WithoutPages` whenever nothing was saved, held or kept read-only. A file whose chosen pages are all separator sheets legitimately gives no document, and that should not read as an empty input. I let `onlySeparators` skip that early return. With no other reason set, it falls through to `Whole`. The second gap is chosen pages the file does not have. I add `lacking` as the last branch of the reason chain, so a damaged page, unsaved pages or a tool error still take precedence. It only turns the verdict to `InPart` when nothing worse applies. `SplitInPartLine` now divides by `Wanted()` instead of `holds`. Since `wanted` defaults to -1, meaning "every page it holds", default runs print the same line as before.

Name clashes are the larger piece. `NoteSameBase` reasons about page numbers sharing a base name, which only fits the default one-page-per-file naming. Under a plan, the output names come from the plan, so the natural key is the normalized output path. I add `NoteSameNames`, which keeps a map from each delivered path to the input that last wrote it. For every earlier input whose paths this one took, it sets `replacedPagesOf` to the first such input and writes a summary line. The map is updated before counting, so the "remaining" count is only the earlier input's files that survive. When some do, the line says so and calls it a mixed set, with "1 file … remains" versus "N files … remain". Paths already owned by the same input are skipped, so an input rewriting its own name is not reported as replacing itself. The caller picks `NoteSameBase` for default plans and `NoteSameNames` otherwise, the latter only when there is an output folder.

`FindingsNote` turns what detection found into one clause list joined by "; ". It covers separator pages with their barcode text or "(blank)", and sorted blank pages, noting when they were set aside in blank. It adds each page it could not look at with its reason, then a closing clause on documents. That clause is "no document: every page is a separator" only when there were separators, zero documents and nothing saved. It is "one document, no separator found" when no separators were seen and one document came out, and a plain count otherwise. It returns empty when `looked` is false, so default runs print nothing new. Blank pages reuse `PageRuns` with runs of three, which I expect to match the range style used elsewhere.

Beyond this file, the header needs `OutputFile`, the new `FileOutcome` fields and the two new `FileFacts` fields. The dry run has to fill `lacking`, `onlySeparators`, `outputs` and `wanted`, and choose which same-name check to call. The real run probably needs the same wiring, which I still have to check. The summary needs the `replacedEarlier` list, and `replacedPagesOf` probably belongs in the JSON output too.

Tests should cover these cases. `JudgeFile` with `onlySeparators` and nothing saved gives `Whole`, not `WithoutPages`. `lacking` alone gives `InPart` with that exact text, and loses to a damaged page. `SplitInPartLine` uses `wanted` when set and `holds` when it is -1. For two inputs sharing some output names, the second is reported as replacing the first, with the singular and plural "remain" wording. A full overlap gives no mixed-set tail. An input's repeated path is not self-reported. `FindingsNote` covers empty when not looked, the separator-only wording, one document with no separators, and the singular and plural of pages and separators.